When a new document is made from a picture, whether scanned, opened from a file or taken from the clipboard, the event log should show the picture's arrival as its open, under the same "開く" entry the Open command uses. It should not show it as a paste into a layer. This must hold as the document is made and again when its saved recording (.ke4) is replayed. A wrong entry misdescribes how the document began, and a replay that records or shows a paste instead of an open does not honestly reproduce the original. All three ways in need a regression test.

The event log is a dock panel named "EventView" holding a TEventView, whose logList exposes item names by index. That gives me a way to see what a new picture document records, without depending on how the recording is stored internally. I expect at least one of the three ways in (scan via ActFileNewFromTwain32, form.openFile on a PNG, ActFileNewFromCB) writes the initial picture as a paste into a layer, probably because it shares code with the paste command. The fix belongs in whichever code builds the document and logs its first event, and I still need to look there. This file gets the test that pins the result for all three routes.

I compare names against the string table, not literal text. resString(64844) is the open entry and resString(64843) is the paste entry. The log names may carry extra detail after the command name, so I count entries whose name starts with each string (rfind at position 0) instead of requiring an exact match. After the document is made, the open entry should appear exactly once and the paste entry never. A count of exactly one also catches the picture being logged twice, for example as two open entries.

Replay matters as much as the live log. I save the recording with ActEventSaveAs, redirecting the file dialog through the widget's eventFileDialog hook to a path in a temp folder. Then I reopen it with openEventsForReplay and tick the form until isReplaying is false, capped at 1000 ticks so a stuck replay cannot hang the test. After that the same counts must hold. If the replayed document logged a paste, or a second open, the counts would show it.

To make the three routes behave alike, I make them start from the same 90×70 picture filled by one formula. For the scanner I add a small IScanSource, CSmallPage, which offers one device and returns that page at 150 dpi. I stub chooseScanSettings to accept and point makeScanSource at it. For the file route I save the picture with pngSaveImage into the temp folder. For the clipboard route I copy the pixels into a QImage, put it on the clipboard as mime data, run the command, and clear the clipboard afterwards so later tests do not pick it up. Each case checks that exactly one draw window exists before going on, so a failed import stops the case early instead of producing misleading counts.

A few details keep the test deterministic. appProfile().eventWait is set to 0 so replay does not pace itself. A RecordingMessageService scoped to each case swallows dialogs. I emit form.ticked once before the first check in case the log updates on a tick rather than immediately. At the end I clear the modified flag on every draw window so tearing down the form does not prompt about unsaved work. Each case gets its own TempFolder and TMainForm, so the logs do not mix between routes.

The new includes are for the event view, the dock float manager and dock view types used to reach the panel, and the string table for resString. The test should pin the observable outcome only: one open entry, no paste entry, both live and after replay, for each of the three sources, each reported under its own SCOPED_TRACE label.